When the race-card or past-performance read cannot open a file, or runs past a file's end, it quietly fills blanks. The user is never told the data is incomplete. After each read step, the user should get a warning naming the data that came in short.

Today ReadRaceCard opens the race file with a RecordReader<Den1Record> and walks the runner file in WalkRunners. It then returns the meeting line, and nothing about how the files behaved leaves the function. ReadPastPerformances works the same way with the horse file. A missing file or a short file reads as blanks, so the frmAg2 buttons cannot tell a whole read from a broken one. The readers already know how each file went, and I can take that from rec.Use().

I'll add an optional std::vector<RecordFileUse>* uses parameter, defaulting to nullptr, to both read functions. Existing callers stay as they are, and the UI passes a vector. The read functions stay free of UI: they report, and the form decides what to show. ReadRaceCard pushes the race file's use first, then the runner file's, so order matters. WalkRunners has to return its use for that. The header needs <vector> and record_file.h.

For the fuzz test, I'd pin down two things. A race file shorter than 12 Den1 records must produce a warning after the race-card read. Any message box other than a read warning is still a failure.